The Pronto export only knows the frames the fixed infrared decoder reads. When a channel holds frames that a protocol from the built-in IRP table recognises, the export still names them by the plain decoder's fields, and it writes them at that decoder's customary carrier instead of the frequency the protocol's description gives. Pronto output should name such frames by their table protocol and its parameters, the same way the other exports now do. It should carry the table protocol's carrier. It should also accept an already decoded list of frames, so callers that hold one do not decode the channel again.

At present exportPronto takes an ExportChannel and calls decodeInfrared on the channel's line with IrUnknownBursts::Listed. For each frame that is not a repeat, it builds a FrameText with frameText(f) and uses protocol plus notes as the key that filters out duplicates. prontoCodesFromFrame computes the carrier word from irCarrierHz(frame). None of this looks at IrFrame::named, so a frame that the IRP table decoded loses its protocol name, and its carrier is the wrong one.

I give the carrier choice its own small function, frameCarrierHz. It first looks up frame.named.name in irp::builtinTable() and uses that protocol's frequencyHz, rounded, when the value is positive. In every other case it falls back to irCarrierHz. That covers a user protocol that is missing from the built-in table and a description that names no frequency. The header comment states this rule. Putting the check inside irCarrierHz would also change callers that expect the fixed decoder's view, so I keep it separate, as its own function declared in the Pronto header.

For the frames, I add an overload that takes a channel number and a vector of frames. The ExportChannel overload forwards to it through exportedFrames(channel). That helper returns the channel's precomputed frames when they are present, and otherwise decodes the channel and runs the built-in table over the result. Text for a named frame comes from irp::shownFrameText, which matches what keyName in the lircd code now does. That keeps the key names and the duplicate filter consistent between the two exports. The repeat filter is unchanged.

Tests should pin down three things. First, a frame the table recognises gets the table protocol's name and parameters in its comment. Second, its carrier word matches the protocol's frequency. Third, two identical named frames are written only once. An unnamed NEC frame should still come out exactly as it does today. It is also probably worth checking that callers of the old signature still compile through the default keyName argument.